Several source files in the declaration builder each define their own private copy of the same small helpers. One reads a recordset column as text through EsNulo. In some files there are also one that reads a column as a number through EsNumero, and one that wraps a value in an XML element. The copies are identical, so any fix has to be made in every one of them and they can drift apart. I want one shared way to read a column's text or number, used the same way in every module, with the XML output and SQL queries unchanged.

In this module the anonymous-namespace helper `text(rs, column)` turns a C string into a QLatin1String, fetches the field, and passes it through EsNulo. It has three users here. GetNCMDescripcion joins desc1 through desc4. GetSubitemInfo_V2 reads IDN_ITEM and NRo_subitem. GetCantidadSubitem reads NRo_item and quotes it into the SUBITEMS query. The same helper, often joined by `number` and `el`, is defined again in at least three other files. Each copy is one line, but the duplication is the real problem: nothing keeps the copies identical.

I will move these into shared helpers named `columnText` and `columnNumber`. They keep the same argument order (recordset, column, plus the Runtime for numbers), so each call site only changes its name. I am deliberately not keeping a local `text` that forwards to the shared one. That would keep the short names but also keep a definition in every file, which defeats the purpose. Two of the other files use `el` only as a thin wrapper over `xmlElement`, so they will call `xmlElement` directly with a string literal. That only compiles if `xmlElement` accepts a `const char*` tag, or something convertible from one, so I need to check its signature. The `EsNulo` semantics must carry over exactly: null becomes an empty string. GetNCMDescripcion calls trim afterwards, and its 4000-character cap does not change.

The shared helpers have to live in a header that this file already includes, or I add the include. They must not sit in an anonymous namespace. I also need to watch for name clashes, because other helpers named `columnText` could already exist somewhere in namespace b2d. Every module that had a private copy has to be edited in the same change. If one is left behind it still compiles, but the duplication is only partly gone.

For tests, I would pin that `columnText` returns an empty string for a null field and the stored text otherwise. I would also pin that `columnNumber` matches EsNumero's result for numeric and non-numeric fields. For this file specifically, the SUBITEMS query string and the joined NCM description should be byte-for-byte the same as before.